Restore reads its input without any size limit. Given a source that never ends, such as `restore /dev/zero --yes`, it keeps reading into memory instead of stopping. The same applies to a copy picked from history. Such input should be refused once it is larger than any real backup could be. The message should say so and make clear that nothing reached the device.

Separately, the sync report prints group names and skipped names as they come from the device. A line break inside one of those names starts a new line of the report. Each line should stay one line.

Today ReadInput and ReadHistoryCopy both open a QFile and call readAll, then check file.error(). readAll has no upper bound. Pointing restore at /dev/zero or an endless pipe makes the tool grow its buffer until memory runs out, and the user gets no "too large" answer. The failure text is just the path and errorString, with nothing saying the device was left alone. Other restore refusals already end in "; nothing was sent", so these should too.

There is a bounded reader on the backup side, backup::ReadBytes. It reads in chunks, stops with "not a phonebook backup: larger than N MB" once the buffer passes kMaxBytes, and reports read errors through an optional QString. I'll call it from both places rather than writing a second size check here, so the limit lives next to the format that defines it. The error source differs by case. If open fails, the message comes from file.errorString(). If open succeeds, ReadBytes has already filled in error. ReadInput keeps its `opened` flag for this, since the stdin branch probably opens differently. ReadHistoryCopy can use file.isOpen(). Both messages then get "; nothing was sent" appended.

In SyncReportText the whole assembled text is currently passed through PrintableText(text, true). The second argument probably keeps line breaks, because the report needs its own newlines. That same allowance lets a newline inside a device-supplied group name or skip name pass through as a real line break. Escaping the whole text without that flag would break the table. So instead I'll escape each name on its own, the group names and both skip.Name and the reason text, and return the text unfiltered. Table is assumed to handle the row cells already; that still needs a look.

Tests should pin the /dev/zero restore. It should exit with code 3 and the message "/dev/zero: not a phonebook backup: larger than 16 MB; nothing was sent". A sync report test with a group name containing a newline would also be worth adding, checking that the name stays on one line.